In the generated-template tests, two tests load a case's template the same way before checking it: ConfigurationsLoadIntoMenuData and EveryLevelOfTheDefaultTreeFitsOnTheStage. Each one sets the orientation, reads the template settings and then reads the default items, asserting that both reads succeed. Because that sequence is written out twice, the two copies can drift apart without anyone noticing. I want the loading done in one shared place, so both tests read templates exactly as the editor opens them. The assertions and failure reporting should stay as they are, and it should be easy for later tests to do the same.

Right now each test's loop over kConfigCases does its own setup. It builds a CString folder from TemplateFolder(LookNamed(c.name)), sets data.orientation to c.orientation, and asserts that ReadTemplateSettings returns TemplateConfigStatus::ok. It then asserts the same for ReadTemplateItems. The first test uses folder a second time much later, to load the XML document at TemplateConfigPath(folder, c.orientation). The second test only needs the loaded data, which it passes to LayOutMenu. The duplicated block is the problem: if the editor's load order or inputs ever change, both copies have to be found and edited.

I'll pull the block into a free helper that takes the case, the CMenuData and the CMenuBuilderSettings by reference. I'm not returning a pair or an optional. The tests already own data and settings, they use both afterwards, and the ASSERT_EQ checks on the two reads should stay as they are. One catch is that ASSERT_* inside a helper only returns from the helper, so the helper has to return void. The callers then need to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed read would stop only the helper, and the loop would go on checking a half-filled data. The SCOPED_TRACE for the case name and orientation is set in the caller, so it still labels any failure that happens inside the helper.

The folder variable has to move. It was declared at the top of the first test's loop body, and the later document.load still needs it. I'll build the folder again just before the DOMDocument is loaded. That costs one more TemplateFolder lookup per case, and in return the helper keeps the folder as its own detail. Having the helper return the folder would also work, but it would make the signature awkward just to serve one caller. Apart from how the folder reaches it, the document loading, the GetPropertyNodes checks and the layout depth checks stay the same.

No new test is needed, since both existing tests exercise the helper for every case. What should still hold afterwards is that a template whose settings or items fail to read makes the test fail at once, at that case, and is not passed over. It should also hold that orientation is set before ReadTemplateSettings runs, which the helper keeps by assigning it first. I'll put a short comment on the helper saying it reads the template as the editor opens it, settings first and then the default items.